The benchmark harness has no way to measure attaching a picture through the consult dialog's real upload path. Today the bench support tests cover JPEG facts, picture similarity, medians and peak memory, but nothing drives the dialog's Upload flow end to end and reports how it went. We want a driver that picks a file through a scriptable file dialog, waits for the dialog's attachment strip to report the saved copy or the refusal, and returns timing and stall figures. It should be unit-tested for both a real picture and a non-picture file.

The bench support tests now exercise only pure helpers: ParsePeakResidentKiB, the JPEG facts, similarity and median. For the attach benchmark I need something that clicks through ZorConsultDialog's actual Upload path rather than calling an internal copy routine. Calling the copy directly would skip the file-dialog step and the strip's reporting, and that is where stalls would show. So the driver installs a drivable file dialog through a static switch, AttachDriver::UseDrivableFileDialog, before the dialog is built. It then feeds in a chosen path and waits, up to a caller-given timeout in milliseconds, for one of two ends: the strip reporting the saved copy, or a refusal.

The result is an Outcome carrying ok, error, savedPath, totalMs, longestStallMs and longestModuleStallMs. The test has to pin down that the driver ends on a real signal and never on its own timeout. For a PNG from Screenshot(QSize(320, 200)), written under a HostFiles temp tree, I expect ok with an empty error. The saved copy should exist and sit under host.ImageCacheDir(). totalMs should be positive, and the longest stall should be positive and no larger than the total. The module-level stall should be no larger than the overall stall.

For plain text bytes saved with a .png name, the dialog should refuse. The exact error I expect is "refused: File format error", so the driver's message is the prefix "refused: " plus the reader's error text. That makes the string part of the contract. I give a generous 30000 ms limit so a slow machine doesn't turn into a false timeout. I hold the dialog in a QPointer, show it, then delete it before the comparisons, so a failing check doesn't leak a live window. The new header includes and the test slot pair attachDriver_data and attachDriver also go in.